Today Tab on these screens visits the screen's own buttons first, in a hand-made list, and only then everything else in declaration order. That order does not match what the child sees. Tab and the arrow keys should move in reading order, row by row, top to bottom and left to right. A screen that opens should still put the focus on what the child starts with, such as the table buttons or the start button. It should not go to the first control in reading order.

Right now each screen's constructor, including Frmmaalkluk with its Cmd1 and cmdmaler arrays, cmdgelijk and cmdstop, calls tabFirst. That list sets the start of the Tab order, and the rest follows in layout order. I am making the Tab order work out reading order from where the controls stand on screen. The per-screen list then no longer needs to say anything about Tab. It still matters for a different question: where the focus lands when the screen becomes active. Without it, the first control in reading order could be an answer box with no exercise yet, or the stop button.

So I am renaming tabFirst to focusFirst in the shared base and keeping the same list of controls. Every screen that calls it changes the same way. For this screen the set and order of controls stay the same, and only the call is renamed. The activation rule in the base class needs to try the focusFirst controls first and then fall back to tab order. A test should pin down that Frmmaalkluk, when it opens, gives the focus to Cmd1(1), the first listed control, assuming it can take the focus. A second test should check that Tab then follows on-screen rows rather than the list.